The window takes its scale, full screen, vsync, autopause and speed only once, when it opens. The in-game options menu can offer these settings, but a change made there does nothing until the game is restarted. Each one should take effect while the game runs. A new scale should resize the window at once, or wait until the player leaves full screen. Vsync should report honestly when the renderer refuses it. Autopause should apply from the next focus loss. Speed should change without a burst of ticks or a skipped one. Players expect a menu option to act when they pick it.

Today Open reads the settings and keeps what it needs in plain members. scale_ is worked out once: when the asked scale is zero or less, Open calls FittingScale against the display's usable bounds. fullScreenPending_ holds --fullscreen until the window is first shown, because some window managers ignore a window created full screen. ToggleFullScreen and ApplyFullScreen act on the SDL window directly. speed_ and autopause_ are set at Open and never again. No public setter exists, so nothing can change these while the loop runs.

The hardest part is the size. It depends on the scale, on full screen, on the pending full screen before the first show, and on F11 and Alt+Enter changing full screen behind the menu's back. I want all of that in one place, so I am moving it into a small SdlWindowSize helper in platform/sdl/sdlwindowsize.h. The helper takes FittingScale, the pending full screen and the toggling. Open then only asks it for the starting scale and attaches the window once the window is created. I could instead add more flags beside scale_ and fullScreenPending_, but then F11 and the menu would each keep their own idea of full screen. So FullScreen() asks the helper rather than keeping a copy. It should be true from Open onward when full screen was asked for, even before the window is shown, so the menu shows what is coming. Scale() likewise reads the helper.

There are several edge cases. Scale 0 means the fitting scale, as at Open. Out-of-range requests clamp, so 9 becomes 8. In full screen a new scale is recorded but applied only on leaving full screen. For vsync I keep the value asked for rather than reading it back, because SDL's software renderer reports vsync nobody asked for. SetVsync returns false and leaves vsync_ unchanged when the renderer cannot switch. Autopause only governs the next focus loss: a pause it has already made still ends when the focus returns. For speed, the window's SetSpeed needs a matching FrameSchedule::SetSpeed. The next expiry then comes one new interval after the last one ran, or at once if that time has passed, so a change brings neither a burst nor a skip. For that the schedule has to remember its interval in milliseconds.

Beyond the header, SetFullScreen should forward to the helper, and the old full-screen and fitting-scale code should go from the window's source. The menu that calls these setters probably needs wiring up as well, and I still need to check how it reads the settings back.

Tests should pin each behaviour down. Setting scales 2, 0, 1 and 9 should resize the window to 320 and 240 times 2, the fitting scale, 1 and 8. Scale 2 chosen in full screen should leave the size alone until F11 brings back a 640 by 480 window. Switching autopause off after a focus loss and its return should leave the pause it made ended and start no new one. The vsync setter should report what presents now wait for. The schedule needs its own check that a speed change neither bursts nor skips.